Several error messages name the wrong step. A FIFO passed to --in-place is reported as "cannot open" although it was opened and then rejected. A file whose replacement cannot be made says "cannot write". The standard-input temporary-file message is long-winded. Each diagnostic should name the step that actually failed.

I am reworking how failures are worded so that each message names the step that failed. A rejected non-regular file should read "cannot convert", and a failure to create a file should read "cannot create" rather than "cannot write". Right now the help and version paths in Run pass the literal "standard output" as the last argument to WriteAll, so the caller spells out how the stream appears in a message. I want the naming of standard output decided in one place, so these calls should pass an empty value and let WriteAll supply the wording. The other write paths probably need the same treatment; I still need to look at them.

The tests have to follow. The in-place FIFO case should expect "cannot convert ... not a regular file", and the batch table should expect "失敗: cannot convert". The permission-denied in-place case should expect "cannot create". The output-file targets test can hit either the create step or the write step depending on the target, so it should accept either prefix. The standard-input temporary-file error becomes "cannot hold standard input back: no temporary file in …". The help and version output must stay unchanged.